The template dialogs expose their child controls as public members. These are the "Новый" new-database window, the save-as-template window, the template list and the rename window. Other code, tests included, can reach in and click buttons or change list selection directly. This couples callers to each form's internal layout, and it lets state be changed without going through the form's slots. The wanted outcome is that these controls become internal to each dialog. Outside code should interact only through the public slots. Tests should still be able to find and drive the controls by their object names.

Today TForm9, TForm10, TForm13 and TForm14 each declare their widgets in the public section. That covers the radio buttons, list boxes, push buttons and line edits, and in TForm9 also ServerBtn and the ServerDialog pointer. Anything holding a form pointer can write something like Form9->ListBox->setCurrentRow. The public slots are the intended interface: PrepareForSaving, LoadSamples, ShowForTemplate, the ButtonNClick handlers and CreateOnServer. The public members undercut that, and they make every caller depend on exactly which widgets a dialog happens to contain.

My plan is to move those member declarations into the existing private sections, next to m_serverSource, m_oldName and the private helpers. The slots and their signatures stay as they are. I won't add getters per widget. That would just re-export the same coupling under another name. The same tightening is going on for the catalog windows, TForm18 and TForm19, so these template forms follow the same pattern.

The main fallout is the callers. Tests that touch Form9->RadioButton2, Form9->ListBox, Form9->Button1 and similar need to find the widget by object name instead. There is a Control<T>(form, "Name") helper for that. So each of these widgets must carry an objectName matching its old member name. I still need to check in the constructors that setObjectName is called for every one, including ServerBtn and the TForm10, TForm13 and TForm14 controls. Any non-test code in the project that reaches into these members, such as the main window or another form, also needs a look, and it should be routed through a slot instead. If a lookup fails, Control should fail loudly rather than return null quietly. Otherwise a renamed widget would turn into a crash far from its cause.

The existing template-window tests should keep passing unchanged in behaviour and only switch to name-based lookup. They should pin down that an empty database is the only choice when no templates exist, that the list shows the templates with the first one selected, and that the overwrite question appears.